Every reload of the global script rebuilds the script components of every open board. Each component then parses its .wsc file from scratch, creates its own script engine and runs the whole script, even though most of these components are never called before the next reload. A reload therefore costs far more time and engine reservations than it needs to. Components should instead run their script only when a member is first used. A property written before that use must keep its value, and a script that fails to compile must still fail the load, with the error placed at its location in the file.

Today ScriptComponent::Load does all the work at once. It reads the bytes, checks the XML depth and parses the document with QDomDocument. It finds the component element, fills progId_, classId_, language_ and members_, keeps scriptLines_ and fileLines_ to map errors back to lines in the file, and then reserves an engine and runs the script. Each instance owns its own copy of that parsed data. Because a global reload makes every board's component again, the same file gets parsed repeatedly, and every instance holds a live engine and a reservation whether or not anything ever calls it.

I want to split the work into two parts. What a file declares is immutable and the same for every instance: the progId, the classId, the language, the member table, the script text with its line map, and any compile error. I'll move all of that into a ComponentDefinition in its own ComponentFile header. The host serves it through ComponentHost::Definition, cached by absolute path and keyed on the file's bytes. When the bytes change, the file is read again, so edits still take effect. ScriptComponent then holds a shared_ptr<const ComponentDefinition> instead of its own copy of that data. Member becomes an alias of ComponentDefinition::Member, the progId()/classId()/language() accessors read through def_, and the XML helpers leave this file. Starting the engine moves into Start(), called on a member's first use. Started() reports whether engine_ exists, and a failed start leaves engine_ null so the next use tries again. I'll also have the host record the compile error. Loading can then still throw when the script doesn't compile, even though nothing has run yet; the error is located in the file through def_->locate.

Another option would be to keep the engine but create it lazily while still parsing per instance. That saves the engine but not the parse, and reload cost is exactly what hurts. I'm also not going to skip the compile check at load time. A component that only fails later, at its first call, would shift errors to a confusing place.

The tricky case is a property put before Start(). If it's a variable-backed property and I start the engine just to store the value, laziness is lost for the common pattern where a board sets properties right after loading. But if I run the script after storing the value, the script's top-level code (such as dim, or initialisation) would overwrite it. So deferPut records PendingPut entries (member id and value), and startEngine applies them after the script's own top-level code has run. Properties backed by a putter function have to start the engine, because they run script code. Reads before the start also start it. Cycles must still be refused during a lazy start as well as during load, so LoadingMark has to cover both.

The test should pin down several things. After GetObject, Started() is false. A put of Deg_ still leaves it false. The first call to f sees both the put value and exactly one run of the top-level code, and a second call shows the script started only once. Rewriting the file yields the new body, and a body that doesn't compile throws on GetObject with the file name in the description.